On the compression page, the JPEG and PNG file-size readouts both carry the same accessible name, "現在の設定でのファイルサイズ (KByte)". A screen reader user cannot tell which format a readout belongs to. They also get no spoken version of the value, and nothing tells them when the size has reached the limit, which sighted users see as red text. Each readout should announce which format's size it shows. It should also announce the current size in a spoken form that says whether it is at or over the limit.

Right now makeSizeField takes only an object name and stamps every label it builds with one fixed accessible name. That means lblSizeJ and lblSizeP sound identical to assistive technology. The only limit signal is visual. ShowSizeColour checks sizetext::reachesLimit against m_limitKB and switches the WindowText palette between colourref::kRed and kBlack. A screen reader hears none of that, and the bare label text may not read naturally either.

I'll give makeSizeField a second parameter for the accessible name. buildJpegPage can then pass "JPEGのファイルサイズ" and buildPngPage "PNGのファイルサイズ". The name stays fixed and describes what the field is. The changing content goes into the accessible description. I'll set that in ShowSizeColour, since that is already where every text update is checked against the limit. Using the same field->text() and m_limitKB keeps the spoken status in step with the colour, so they never disagree. I could fold the value into the accessible name instead, but names that change on every update are noisy and mix identity with state.

For the description I want a helper next to reachesLimit, something like sizetext::spokenSize(text, limitKB). It produces the spoken size and mentions the limit when the size reaches it. It has to cope with whatever text the label holds: empty before the first calculation, and any placeholder or unparsable value. I still need to confirm that ShowSizeColour runs after every setText on these labels; otherwise the description could go stale. Tests should check that each field has its own accessible name and that the description follows the text. They should also check that spokenSize and reachesLimit agree right at the limit boundary.